Some test code in the drift simulation and the player tests runs past the project's line-length limit, so the formatter check fails or leaves stray diffs. Lines like the sine-or-constant block fill and the submit_playback_block call in run_drift_simulation should be wrapped to the project's style. No behaviour may change.

In run_drift_simulation, two statements run longer than the configured column limit: the ternary that fills each sample (a 0.5-amplitude sine at c.sine_hz, or 0.25f when sine_hz is not positive) and the player.submit_playback_block call that passes the sequence, 48000, frames, channels, block and now three times. The same kind of overlong signatures, lambdas and calls turn up in the other test files. Probably the formatter configuration tightened or was just applied, and these spots were never reformatted. The fix is to run the formatter over them rather than hand-wrap them my own way, so that repeated formatter runs stay stable.

I break the ternary after the condition, with each branch on its own aligned line. In the call I move `block` onto the continuation line so the first line fits. Evaluation order, casts and the post-increment of server_block stay exactly as they are. Nothing else in run_drift_simulation needs to change. The existing drift tests should pass unchanged, and a formatter dry run should report no differences.